A role with many absolute path entries holds more memory than it should, and the index over those entries is the largest part of it. While the index is built, every time the directories above the entries fill the table, a table twice the size is taken from the role's pool and the old one is simply abandoned. The pool never gives that memory back, so every outgrown table stays for the role's lifetime. The finished table is also kept at most half full. I want the index to keep only one table, sized close to what it holds, and to be able to report how many bytes it holds.

Today absolute_index::build sizes a table for the list's entries at most half full and takes it from the pool with make_slots. Each entry's path is then split at slashes, and insert is called for every prefix, so a directory that only sits above entries gets a slot of its own. When insert sees that the table would become more than half full, grow(pool) takes a doubled table from the same pool, moves the slots into it and repoints their parents using the moved vector. The old table is left in the pool. Because an APR pool frees only as a whole, every table the index outgrows lives as long as the role does. The final table is then still only half full at most.

I cannot size the table correctly up front, because the number of directory slots is only known after the paths have been split. So I will build in scratch memory and copy into the pool once. A std::vector member, building_, holds the table during the build, and grow doubles that vector instead of the pool. The loop moves into a fill method that returns false on bad input. When fill succeeds, I count used_ and pick the final capacity, then move everything into a single make_slots table of that size. The vector is then released with a swap. The old grow becomes rehash(to, capacity), which can target either a scratch vector or the pool table, so the parent remapping exists only once.

In the pool I can accept more load than during building. The final capacity is the smallest power of two, starting at 8, for which capacity times 3 is at least (used_ + 1) times 4. That keeps the table at most three quarters full and always leaves an empty slot, so a probe that misses still ends. A hit stays within about two probes on the same cache lines. While building, the half-full rule in insert stays as it is, because there the table only lives briefly and short miss chains matter more. After grow, the parent has moved, so insert still has to find it again with find_path.

The slot needs care once it lives in a std::vector and is value-initialised with slot_t{}. At present, name and the long-name path pointer share an anonymous union. The pointer member probably gives that union 8-byte alignment, which may push it past the small fields and add padding. I will make name a plain char array and copy the pointer into and out of its bytes through small path() and set_path() helpers using memcpy. A static_assert then pins sizeof(slot_t) to 32 and checks that a pointer fits in kInline. The comparison in find and the store in insert switch to these helpers.

Edge cases. If fill fails, build must still free the scratch vector and return nullptr. An empty or root-only list must still produce a valid table of 8 slots. I am adding a footprint() that reports sizeof(absolute_index) plus (mask_ + 2) slots; that count matches the one spare slot that make_slots probably adds for alignment, which I need to check. The header needs cstring and vector included. Callers in the role-building code should change so that one accel is attached to a list's first item rather than to every item; the wildcard set's matching changes go with that.

A test should build a list with many deep, distinct directories, so that the scratch table grows several times. It should check that every lookup gives the same answer as before, including names longer than 12 bytes, which are compared through the stored path pointer. It should check that the final table is at most three quarters full and that the footprint matches the final capacity. It should also check that malformed lists, duplicate paths and depths over 127 still make build return nullptr.